The character test tables are harder to read and extend than they should be. Object kinds carry long names like CLIMBABLE_PLATFORM that bloat every row. Each table file has to pull in a row printer with `using ::PrintTo;`. The helpers that print a row by name and name parameterised tests after their rows sit in the character rig header, although nothing about them is specific to characters. The rig also exposes press, release and stateOf hooks that the tables do not need. I want the rig header trimmed to character-specific support, and the tables written compactly.

Today the rig header defines the Thing enum with long enumerators. It declares makeThing after the rig, even though the rig's own touch is described in terms of it. It offers press and release alongside hold, and declares stateOf next to setState and expectState. It also carries a constrained PrintTo template for any row with a name, plus a RowName functor for test names. That forces every table file to add `using ::PrintTo;` so argument-dependent lookup finds the printer.

The printer and the row-name functor are generic table machinery, so they belong in a shared support header, which the test files now include as support/Table.h. The SDL key event builder moves out the same way, to support/Events.h, so other rigs can feed a KeyState without copying it. Once that is done, this header only needs the Thing enum, Box, makeThing, the rig, CharacterState with setState and expectState, and the two fixtures. Tables only ever hold keys, so press and release can go, and hold builds its events itself. stateOf looks unused by the tables, but I still need to check nothing else calls it before dropping it. Moving makeThing above the rig is only ordering, so the rig's comment reads after its dependency. Spelling testing without the leading colons is cosmetic.

I shorten Thing to CLIMBABLE, JUMPABLE and PLAIN because the rewritten tables say `using enum Thing` alongside `using enum Character::Pose` and `using enum Character::Direction`. That choice is also why the contact file's previous-touch enum becomes NONE, SAME and OTHER rather than reusing NOTHING. I need to check that no Thing enumerator collides with a Pose or Direction name in those scopes, or the using-declarations will fail to compile. makeThing's switch has to follow the rename.

The tests should still show each parameterised case named after its row and failure output printing the row name. The tests should also show that makeThing still gives a null object for NOTHING and the right platform kind for each of the renamed kinds.